When a scheduled run starts well after its due time, the service says nothing about it. Nor does it report when a due time passed while the service was not running, or when the computer refuses to let the wait timer wake it. Administrators then cannot tell why a task ran late. The event log should report a late run with its due time, how late it was and the likely cause, and should also report missed runs and a refused wake request.

The file that reports service events today covers query results and the push script ending, and nothing for lateness. I am adding a reporter for each new event. ReportLateRun stays silent while SchedulerStopFlag is set, and also when the start is less than kLateRunSeconds (120) after the due time. Otherwise it sends TaskLate with the application, the due time in local time, the lateness as a duration and a reason. ReportRunMissed carries the application and its due time. ReportWakeNotSupported carries the error number and SystemErrorText. The reason comes from a plain function, LatenessReason, over a facts struct, so tests can check it with fixed inputs. The sleep reason wins when the computer slept 60 seconds or more. Next comes the last main task, of any application, whose end falls after the due time, but only when a task name is known. Then the spacing after a run, if it ended after the due time. Otherwise the text is "the reason is not known".

I need FormatDuration here, but it lives in the status text code. I am moving FormatNumber and FormatDuration into a shared text_format header so that both places use one copy. The scheduler thread has to gather the facts: sleep measured per timer arm, plus a record of the last task. Tests should check the priority order, the strict comparisons against Due, the 60-second sleep threshold, and that a run 119 seconds late produces no event while one 120 seconds late does.